On Windows there is no way to reach a serial device server over the network. On Linux and other POSIX systems, setting KT5270_COM<n> to a TCP address makes COM<n> talk to that server, but the Windows build ignores the variable and only opens the system's own COM ports. Users who run the program on Windows with networked controllers need the same behaviour: when KT5270_COM<n> names a TCP address, COM<n> should go over the network. When it is unset, or names anything that is not a TCP address, the system's COM ports should work exactly as they do now.

Right now `openSerialDevice` checks the baud rate, treats an empty device as `NoDevice`, and otherwise opens the name as a Windows COM device. `portDevicePath` always returns the "\\.\COM<n>" form for positive port numbers. The POSIX side already handles TCP addresses and has the override variable, but its pieces are tied to POSIX. `portOverrideVariable` and the environment lookup live in the posix resolver, and the TCP port lives under posix. So the first step is to move the variable name and an `environmentValue` lookup into a shared header, and the TCP port into a shared location. The POSIX resolver, the pseudo-terminal helper and the tests then refer to the shared names, and the descriptor transfers lean on shared limited-transfer logic. The local `systemMessage` in this file also has to move to a shared win32 header. A Windows TCP port probably needs the same UTF-8 description of system error codes, and I don't want two copies of that logic.

On Windows the system already names its own COM ports, so the override should only add device servers, the way a virtual COM driver would. It should not let users point COM<n> at some other local path. That is why `portDevicePath` returns the variable's value only when `namesTcpAddress` accepts it. Any other value, including a path or "COM5", falls back to "\\.\COM<n>". In `openSerialDevice` I keep the baud-rate check first, so an unsupported speed is still rejected for a TCP target too. After that, the TCP address check runs ahead of the empty-device check, and a match hands off to `openTcpPort`.

Tests should pin down the following. `portDevicePath` returns the TCP address when the variable holds one. It returns the default COM path when the variable is unset, empty, or a non-address. It returns empty for port numbers of zero or below, even when a variable is set. `openSerialDevice` with a bad speed and a TCP address still reports `UnsupportedSpeed`.